The measurement view does not hold up when the operator uses a larger system font. Read-out edits, labels, statistics cells and group titles get cut off. On the extended view's pixel axis, a long lens line puts tick labels at odd fractional steps, and they run into each other. I want every text in the view to show whole, and the chart's tick labels to stand apart, at the default font and at a large one. That should hold across every unit system and both views, with a test that fails and leaves a picture whenever something clips.

The measurement view test today checks the chart's axes per graph type, the state panel, live settings, the failed read, and it saves one picture per graph type. None of it asks whether the text actually fits. The layout is tuned to fixed pixel sizes such as the 137-pixel distance panel and the statistics title column. At a bigger font those numbers stop being enough and nothing notices. The pixel axis has the same kind of gap. With a step of a tenth of the end, a 2111-sample line gives 844.4, and its labels are long and fractional and collide. So the fix in the view and in the axis code needs a guard that looks at what the operator sees, not at the constants.

I add one test that walks a small table of cases: the default font and 14 pt, units 0, 1 and 2, normal and extended view, and a few graph types. For each case it sets the application font, builds a model with FirstPixel 0 and PixelCount 2111 so the axis reaches 8444, and fills in serial, lens, powers and frequency. It then resizes the view to its size hint but at least 780 by 570, shows it, waits for exposure, polls once and processes events. A shared checker then does the measuring, keyed by a "where" string so a failure names the font, units, view and graph.

The checker measures with font metrics rather than comparing to fixed numbers. A plain label's text advance must not exceed its contents width. A word-wrapped label must have its height-for-width fit its contents height, with one pixel of slack. A line edit gets its contents width minus the frame and Qt's two-pixel inner margin on each side. I skip edits that belong to a spin box, because those are the spin box's own business. In the statistics grid, each visible cell needs its text plus a small pad within the column, and the two columns together must fit the viewport. Group box titles must fit the box width.

For the chart I replot twice before reading ticks, because the first replot can move the axis rect and with it the tick vector. Along x, each label's half-width around its pixel must start after the previous one ended. Along y I use the label height, and I negate the pixel so the walk still goes upward. Ticks outside the range are skipped. On a pixel-labelled x axis every label must equal its tick printed with no decimals, so fractional steps like 844.4 fail outright.

QVERIFY2 inside a helper only returns from the helper. So after each call I check QTest::currentTestFailed(), save a grab as probe_view_clipped, and break. The loop then falls through to restore the original application font, so a failure does not leave a large font behind for later tests. At 14 pt I also save a picture per case, which lets a person look over the large-font layouts. I need QApplication for the font calls.

The view itself has to meet this. The panel and edit widths need to grow from font metrics of the widest number and statistic. The pixel axis step needs to round to whole round numbers, which the axis code does with a round-step helper. A separate test pins that the extended view's samples run across the whole pixel axis and do not stop partway.